The module's form callbacks are not registered for the component, subcircuit-less pin and notes forms, so those forms open without their procedures. The module should register its own forms' handlers by form name, so "comp_edit" and "pinobj_edit" behave as intended.

This header declares the entry points editcomponentform, editsubcircuitform and editpinform. The procedures behind the "comp_edit" and "pinobj_edit" forms, comp_edit_hlr and pinproc, are not declared here, so nothing outside the defining file can reference them. I want the app to build one table of form callbacks keyed by form name. TAVIAPP::loadcbftable will fill it from hpp_edit_hlr, dsn_notes_hlr and these two, then add the KELMARFORMS rows. So I declare both procedures here with the DLGCODES signature (FORM&, unsigned, unsigned, long) and include the formcallback header, which probably supplies DLGCODES and FORM.

I keep the functions in their own file and do not move the table there. The procedures then also need external linkage. If they are static now, that has to be dropped, and their definitions need a look.

A test should open "comp_edit" and "pinobj_edit" by name and check that the registered procedure receives their messages. It should also check that the kelmar forms are still registered after the module's own forms.